The program lists on the Group/Channel page show only the program name in brackets. A user cannot see each program's satellite, frequency and polarization, service ID, lock state or groups. They cannot filter by satellite or by lock/new state, and they cannot copy rows out as text. The lists should become full tables with these columns, filters, a header menu for choosing columns, and a Copy command (Ctrl+C) in the context menu. The accessibility test must be updated to match.

The accessibility test walks each page's children. It expects the context menus to come last, with the items listed in order. It also checks that the page's own content, a Tree or List, comes before the menus. On the Group/Channel page the popup menu will now end with a Copy item after Lock and Unlock. So the expected item list for that page needs "Copy" appended at the end, after "Unlock", matching the order in which the menu adds the actions.

GroupChListView is also becoming a QTableView instead of a QListWidget, so its accessible role will probably be Table rather than List. I am widening the predicate to accept Table alongside Tree and List. Replacing List would break other pages that still hold list or tree widgets, so I keep all three. The test still pins down two things: the menus are the last children, in order, and the page's original content stays ahead of them. The Copy item's text comes from kCopyRows. Its Ctrl+C shortcut is not part of the accessible item text being compared.